The main window checks the first normal window once after a window manager mapped it maximised or minimised. That check is written out twice: when the window state changes and when the window is resized. The two copies differ only in whether they wait and retry while the size still reaches across the work area. I want one place that holds this check, so the two cannot drift apart, with both callers behaving exactly as they do today.

Right now zustandGewechselt tests m_normalOffen, a WindowState() of 0 and isVisible(). If the geometry does not reach across the work area (reichtUeberArbeitsbereich), it calls normalPruefen with platzImFenstersystem(). Otherwise it starts m_timRahmen to look again later. MDIForm_Resize repeats the same conditions in one line, with no timer fallback: a resize that is still the maximised size is simply skipped, and a later resize or the timer deals with it. The comment explaining the check sits only at the state-change copy. Any change to the conditions has to be made twice, and missing one copy is easy.

I'll add a private member, ersteNormalePruefen, that takes a bool saying whether to fall back to the timer. It returns early unless the window is open-normal, in state 0 and visible. It then runs normalPruefen when the size fits, and starts m_timRahmen only when asked. zustandGewechselt passes true and MDIForm_Resize passes false, so each keeps its current behaviour. I'm keeping the flag instead of letting the resize path also start the timer, because that would add timer restarts on every resize and change timing. The comment moves into the helper, and the header needs the declaration. A test should confirm that a state change to normal while the window spans the work area starts the timer, that the same geometry in a resize does not, and that a fitting normal size calls normalPruefen in both paths.